The select-all-and-copy grid benchmark builds the selection text twice per round: once for the clipboard and once more just to read its length. Its timing is therefore only an upper bound. It should time one select-all and one copy, so that work on selection text shows up in the results.

Each timed round of BM_GridSelectAllAndCopy calls SelectAll, then CopyToClipboard, then GetSelectionText().size() to fill a "chars" counter. Only the ClearSelection step runs with timing paused. The existing comment admits that this copies twice per round. CopyToClipboard probably builds the same text through GetSelectionText, so the measured time roughly doubles the work I care about. I am about to speed up GetSelectionText by reading cells straight from the cell store and reserving room after the first row, and I want the benchmark to show the real cost.

I could wrap the length call in PauseTiming/ResumeTiming instead. That would still create a second large string each round, and it would probably raise the peak that ReportPeakMemory reports. So I drop the call and report a "selected" counter set to kRows. This assumes SelectAll with goSelectFullRow and goMultiSelect selects every row that Fill creates, which I should confirm. The stale comment goes away. The benchmark still needs to run with its three iterations, and checking that the copied text is correct belongs in the grid tests, not here.